The ImageMagick plumbing that several parts of the tiler use lives in the pyramid engine's image header. That plumbing is the exception record for a MagickCore call, the error type, the owning image pointer, the allocation-failure error and the colour-index test. Files that only decode, check headers, encode or write outputs have to include the pyramid's image operations to get it. Those basics should be reachable on their own, without the grid and pyramid image helpers. Each part should then depend only on what it actually uses.

Right now this header declares two different things. One is general MagickCore scaffolding: ImageError, CoreExceptions with its check and error, the ImagePtr shared pointer with Adopt, AllocationFailed, and HasIndexes. The other is the image operations the engine shares, such as making a w x h image with the attributes of like. The comment says "cutting engine", yet the reader, the header checks, the encoders and the hidden-name writer all include tiling/pyramid/TileImages.h only to get the scaffolding. That couples them to pyramid code they never call.

I am moving the scaffolding into tiling/base/CoreImages.h. This header then includes that one and keeps only the attribute-preserving image operations, and its comment now speaks of the grid engine. I considered leaving the declarations here and having the new header forward to them. That would keep the dependency running the wrong way, so I am moving them outright. The MagickCore forward declarations of _Image and _ExceptionInfo, plus cstdint and memory, go with them. This header still needs QString for itself. The other includers switch to the base header directly.

The implementations of CoreExceptions, Adopt, AllocationFailed and HasIndexes probably have to move to a matching source file in base. The build lists need a look too. Any file that still uses both sets of helpers keeps working, because this header includes the base one. Nothing about behaviour should change. A test should confirm that each moved file compiles with just the base include. It should also confirm that CoreExceptions::check still lets warnings pass and throws ImageError on errors.